ReverbLate and ReverbEarly each carry an identical copy of the same output stage: level gain, then an optional one-pole high-pass, then an optional one-pole low-pass, plus the matching reset logic. The two copies can drift apart. Both reverb sections should share one output stage, with audio results unchanged.

Right now ReverbLate keeps two flags, highPass_ and lowPass_, and three processors, amp_, hp_ and lp_. At the end of process() it applies amp_ at the requested level. If each flag is set, it then calls setParam on hp_ with highPassFrequency and on lp_ with lowPassFrequency, and processes each in place. reset() clears all three processors. ReverbEarly has the same sequence almost line for line. I'll move that chain into a single ReverbOutput object. It is built from the two flags and exposes process(out, frames, level, hp freq, lp freq) and reset(). Both classes then hold one output_ member and include its header in place of the filter and amplifier headers.

Order matters. The amplifier runs first, then the high-pass, then the low-pass. The filters stay disabled when their flag is false. The denormal flush in ReverbLate still happens before the output stage. In both headers output_ is declared after out_, so the initializer order matches the member order. A test should run the old and new paths on the same input, including all four flag combinations and a reset between blocks, and confirm the output is identical sample for sample.